Today the declarations' record picker decides which import rule to apply by reading the caller tag back out of its hidden label. Any text that ends up in that label therefore picks a rule. The picker should instead use the declaration it was opened from. Without a declaration it should copy nothing and stay open, whatever the label says.

At present FindCity::setCallerTag writes the tag into the hidden lblMemory label. acceptsChoice and copyToTarget then call findCallerTag(callerTag()) and read that label back to find the DeclarationEntry. The rule therefore depends on widget text that anything can overwrite, and a window whose tag lookup goes wrong would import by the wrong rule. I'll have the picker hold a const DeclarationEntry* set through setCaller. The label still shows caller->callerTag when there is a caller, but nothing reads it to make decisions. acceptsChoice and copyToTarget check only m_caller and m_target. A null caller leaves the label untouched and copies nothing.

showDeclarationPicker has to take a DeclarationEntry& and pass its address. Its callers, probably DeclarationWindow's picDati_Click, need a look so they pass their own entry. The tests should pin three things. Writing "KeepNascita" into the label with no caller leaves the form unchanged and the picker visible. Every indexed window's "Importa Dati" hands the picker its own tag. The existing unknown-tag test should still pass with a null caller.